On the record pages of the test sheet, typing while no record is shown is meant to become record 1, and a page that is only visited should add nothing. Today a record can appear when nothing was really typed: greyed or read-only fields, the test's own fields, stray spaces, or a field showing the records' default all count as typing. When a record is created, the fields left untouched save the blank page text instead of a new record's values. Separately, a broken code table reports its error again every time a page is shown. It should report once per user action.

Today the record page's SaveRecord checks three things: no record is shown (m_nRecordIndex is 0), the data has record structs, and HasTyping() is true. If all hold, it bumps the record count, calls NewRecord() and then saves every edit's text into that index. HasTyping() returns true as soon as any edit's text differs from its row's empty value. That test is too coarse. It counts fields the user cannot type into, meaning disabled or read-only edits that code filled in. It counts member fields, which belong to the test itself and are saved whatever the records hold. It counts differences of whitespace only. It also counts a record field that shows what element 0 of its array holds, which is what the page displays when there is no record. So a page that was merely looked at can grow a record 1.

I'm replacing it with a per-field FieldTyped(i) and AnyFieldTyped() over all fields. A field counts only if TakesTyping finds its line or multi-line widget enabled and not read-only, and only if it is not a member field. Its trimmed text must also differ both from the trimmed empty value and, for array fields with data present, from element 0. The lower-beam page elsewhere uses the old name to decide whether to create its record, so it switches to AnyFieldTyped and gets the stricter meaning too. That is what I want, because an empty lower-beam record should not be written.

The second flaw is in what gets saved. After NewRecord() the edits still show the no-record page, so untyped fields write blank or element-0 text into the new record instead of the defaults a new record starts with. I take a snapshot of which fields were typed before anything changes, because once the record exists the comparison against element 0 no longer means the same thing. Then, when the page takes the typing as its first record, every untyped array field gets element 1's value, and the record list is refreshed before SaveFields runs. I route the decision through TakeTypingAsFirstRecord, with FieldsTyped() overridden to return AnyFieldTyped(), rather than keeping the inline RecordStructs check. That keeps the rule about when a first record is made in one place for every page kind. How that helper grows the count and builds the record still needs a look, to confirm element 1 exists by the time I read it.

The blocking-field display after a failed check should be callable through the plain page interface, not only on data pages. So I add an empty virtual ShowBlockingField there and mark the data page's version as override. Pages still to come keep the no-op.

Code-table faults are a separate complaint. Showing a page runs several code checks, and each one that hits a broken table raises its own box. Opening a CodeDbCommandScope at the top of both OnSetActive implementations makes one page showing count as one user action, so the fault is told once for it.

Tests should pin the following. A page merely visited, including one whose greyed fields hold code-set values or whose fields show element 0, adds no record. Typing into one field makes record 1, and the untouched fields carry the new record's values. Padding with spaces alone is not typing. And with a code table lacking its REFERENCE column, loading the sheet shows one message, and showing a page again after clearing the messages shows exactly one more.